When the G-code editor has keyboard focus, a shortcut the surrounding window defines, such as Delete bound to a window action, should run that action instead of being consumed by the editor. When the action is disabled, the key should fall through to the editor and do its normal editing. Keys that are no action's shortcut, such as Ctrl+A, must keep working in the editor. The scroll hint that shows the visible line range while the scroll bar is dragged should be checked the way a user triggers it: with a mouse drag on the handle.

The editor test file covers fonts, wheel scrolling and the scroll hint. Nothing checks how the editor shares keys with the window around it. A QScintilla-based editor binds many keys itself, Delete among them, and probably claims them when Qt asks whether a key may go to a shortcut. A window action bound to Delete therefore never fires while the editor has focus. The rule I want is this: an enabled window action that owns the key wins, and a disabled one leaves the key to the editor. I still need to look at how the editor handles the shortcut-override event to fix this.

The test needs a real window. I create a plain QWidget, parent a TGCodeEditor to it, add a QAction with Qt::Key_Delete to the window, and count how often it is triggered. Window-context shortcuts only fire in the active window, so I show the window, activate it, and wait for it with qWaitForWindowActive before giving focus to the editor. That is why this test stands outside the fixture, and why I include QAction.

The cases, with text "G0 X1" and the cursor at (0, 0), are these. First, Delete triggers the action once and the text stays the same. Second, once the action is disabled, Delete does not trigger it again and the editor deletes the first character, leaving "0 X1". Third, Ctrl+A, which no action owns, still reaches the editor, and HasSelectedText becomes true. The second and third cases matter as much as the first. An override that simply gives every key to the window would pass the first case and break editing.

The scroll hint test currently fakes a drag. It calls setSliderDown(true) and setSliderPosition on the vertical scroll bar and never touches the mouse. That skips the path a user takes, and it assumes the bar is usable before it has even appeared. With 1000 numbered lines the bar shows up and gets its size from the event loop. So I first wait until the bar is visible and taller than half of kEditorHeightPx, within kWaitMs. Then I build a QStyleOptionSlider from the bar's state and ask the style for the SC_ScrollBarSlider rectangle, which gives me the handle's centre to press. QStyle and QStyleOptionSlider need including for this.

Without a drag, setting the value to a quarter of the line count must show no tooltip. After that I reset the value to 0 so the handle sits at the top. I press on the handle and move it down 40 pixels. A pixel drag cannot promise an exact line, so I no longer hard-code a first line. I require a value above 0 and a visible tooltip whose text is "Lines first+1 - first+onScreen" for the bar's current value, using SCI_LINESONSCREEN. Dragging to the bottom row of the bar must give a hint ending in " - 1000". Releasing there must hide the tooltip within kWaitMs.

A few edge cases remain. Activation can be unreliable on some platforms, so the shortcut test asserts on it rather than failing later for a confusing reason. In the scroll test I compute the handle rectangle once, at value 0, and reuse its x for the later moves, which keeps the pointer over the bar. The exact hint for the middle of a drag depends on the style's pixel-to-value mapping, so comparing against bar->value() keeps the test independent of the style.